When a download is started with the option to continue in the background and the app's background time runs out, the download should not be left hanging. The expired background task should stop the download and tell every waiting caller, with a cancellation error and no image. The background task itself should then end, so the app does not keep holding background time it no longer has.

A download started with WIDownloadContinueInBackground probably asks UIApplication for a background task so it can keep running after the app leaves the foreground. What happens when that task's expiration handler fires still needs a look in the operation code. The risk is that the operation keeps waiting on a request that never finishes, the caller's completion block never runs, and the background task is never ended. The expiration handler has to cancel the operation and complete every attached callback with NSURLErrorCancelled and no image. It also has to end the background task it began. Putting this in the operation's own expiration handler, rather than relying on the downloader's ordinary cancel path, makes sure the task identifier is released exactly once.

The test needs a download that is stuck in flight. It closes the host's gate for the URL, starts the download with the background option, and waits until the request reaches the server. It then waits until the app's runningBackgroundTasks count is one higher than its starting value, so the test does not depend on tasks left over from earlier tests. Next it calls expireBackgroundTasks. The test asserts that the callback fires with a cancelled error and no image, and that the running count drops back to the starting value. It also checks that the token's operation is either gone or finished. Finally it reopens the gate so the host is not left blocked for later tests.